Making a smaller copy of a large JPEG is slower and uses more memory than it should. Today every JPEG is first decoded at full size into its own RGB buffer and then copied again into the bitmap before any reduction. The decoder can reduce a picture to a half, a quarter or an eighth while decoding, and it can write rows straight into the bitmap, but neither is used. Copies should decode only as large as the requested output needs, never smaller. The result should match the reference decoder's pixels at each scale, and existing full-size loads, orientation and CMYK handling should keep working.

Right now `LoadJpeg` calls `JPEG_LoadFile`. `ReadPixels` allocates `image_width × image_height × 3` bytes into `jpeg->pixels` and reads every scanline there. `JPEG_ToBitmap` then copies that buffer into the bitmap as blue, green, red, alpha, bottom-up. For a phone photo that will be shrunk to a thumbnail, that means two full-size buffers and a full-size decode, and then the resize filter throws most of it away. libjpeg already offers `scale_denom` for 1/2, 1/4 and 1/8, and `jpeg_read_scanlines` can write into any row pointer.

I'll split reading from decoding. A header-only read gives the stored size and the Exif orientation without touching pixels. The caller works out the shown size, which swaps width and height for orientations 5 and up, and runs the existing `GetResizeScale` and `TargetSize`. From that it picks the strongest reduction whose output is still at least the copy's size. The target has to be turned back into stored orientation before comparing, because the decoder reduces the stored picture. The decode then writes rows directly into the bitmap. I'll replace `ReadPixels` with one row reader that takes a base pointer, a signed step and bytes per pixel. With a negative step from the bitmap's last row it fills bottom-up, and with 4 bytes it writes blue, green, red and 255. The existing RGB path still uses 3 bytes and a positive step. In the CMYK branch I have to switch from `image_width` to `output_width`, because otherwise a reduced decode walks past its row.

Decoding at full size and then running `Bitmap_Reduce` would be simpler, but it keeps the full-size cost I'm trying to remove. Scaling in libjpeg but still going through `jpeg->pixels` would keep an extra copy for no gain. I keep the library's own scaled IDCT output untouched, so each reduction should equal what `djpeg -scale 1/d` produces, and I can test it against that exactly.

The selection function has to use the decoder's rounding, which is ceil(w/d). At 2000×1000, a 1000×500 target fits 1/2, but 1001×500 or 1000×501 does not. At 2001×1001, 1/2 gives 1001×501, so that target still fits. A 10×10 target caps at 8, since nothing stronger exists. An equal-size target stays at 1. Both dimensions must hold, because a copy that turns out larger than the decoded picture would be upscaled. Plain loads pass no fit settings and always decode at 1. After the decode, `Bitmap_Orient` still turns the picture upright, and `jpeg->pixels` should stay null.

Elsewhere, the winmain format table gains a header probe and a flag saying which formats can reduce while decoding, so callers can plan. The file is read whole once and freed on every path. The fuzz target moves to the header read plus a decode at a reduction picked by the input's length, then a reduce and an encode, so the new row paths get exercised.

In this test file, the round-trip test should decode through the new path and check that `jpeg->pixels` is null while the existing upright and opaque checks still pass. A suite test should read the header of `testorig.jpg` (227×149, no pixels). For each of 1, 2, 4 and 8 it should compare every pixel against `djpeg`'s PPM at that scale, flipping the rows and swapping red and blue, with alpha 255. It should also check that the width is the rounded-up quotient, and skip when the test data is missing. A separate test should pin the selection boundaries listed above.